The HIView layer has search fields but no combo boxes. Carbon code that builds a combo box, an editable text field with a button at its right end that pops up a list of choices, gets no working control today. It cannot be clicked, drawn or typed into, and its list cannot be set or read through control data. Combo boxes should behave like the other edit-text kinds for text, focus and typing. The button part should show the list, and the list tag should work. With the auto-completion attribute set, typing should complete the text from the list.

Right now the control-kind dispatch knows edit texts, Unicode edit texts and search fields as text-bearing kinds. IsEditText checks only those three signatures, and IsTextKind adds static text. ControlKindHitTest and ControlKindOnHit each have a branch for kControlKindHISearchField that hands off to the search field's own helpers. A view whose kind is 'cbbx' falls through all of these. It gets no text handling, no hit parts and no data tags. The public header now declares kControlKindHIComboBox, the list tag, the part codes and the attributes, so the dispatch has to learn the new kind.

I'll follow the search field's pattern, since the code already shows how a compound edit-text control plugs in. Combo-box logic goes in its own internal unit, reached through a header that this dispatch file and the drawing dispatch both include. The alternative would be to spread combo-box cases inline through the switch statements. That would bloat this file and split the list and popup state from its only users. The search field keeps its logic out of this file, and the combo box should too.

The edit-text behaviour comes almost for free. I'll add kControlKindHIComboBox to IsEditText. Then the existing kControlEditTextCFStringTag paths, focus and ControlKindHandleText all treat the combo box as a field. Hit testing and hits go to ComboBoxHitTest and ComboBoxOnHit. These should probably return kHIComboBoxEditTextPart or kHIComboBoxDisclosurePart, and show the list when the disclosure part is hit. Drawing goes to ComboBoxDraw, with the focus flag, in the drawing switch.

For control data, kHIComboBoxListTag has to be checked before the generic text-tag checks, and only for combo boxes. ComboBoxSetList and ComboBoxCopyList then handle it. The header says that setting the tag copies the strings and skips non-string values, and that getting it returns a new array the caller releases. Those rules belong in the helpers, not here. One edge case is the order of the early returns. The list tag differs from the edit-text CFString tag, so putting the combo check first cannot shadow text handling.

Completion is the subtle part. The header says typing at the end of the text completes it with the first list item that starts with what was typed, ignoring case, and selects the added part. In ControlKindHandleText I'll add a typed flag, set only on the branch that inserts typed characters, not on deletions or Return. Backspace then won't re-complete and fight the user. After the event is processed, if typed, I call ComboBoxComplete with the mutable text and pointers to start and end so it can extend the text and widen the selection. This has to happen before the took/changed commit, so the completed text and selection are what get stored. ComboBoxComplete must do nothing for non-combo views and when the attribute is off. It presumably also needs to check that the caret sits at the end. Those checks belong in the helper, since the call here is unconditional on kind.

Tests should pin down several things. Typing a prefix of a list item with auto-completion on gives the full item as text, with the added part selected. The next key replaces that selection. Backspace does not re-complete. Typing in the middle of the text does not complete. With the attribute off, nothing changes. The list tag should round-trip and skip non-strings, and getting it should return an owned array. Hit testing should return the disclosure part over the button and the edit-text part elsewhere. Plain edit texts and search fields should behave as before.